We are removing OpenSSL from the project. Signature checking and release signing no longer use it, but the MD5 unit tests still include OpenSSL's EVP header only to compute the expected digests. That keeps the test target, and so the build, tied to a library we are dropping. The MD5 tests should build and run without OpenSSL. They must still compare our implementation against an independent reference, including at padding boundaries, in random piece splits and in the context-wipe check. That reference should be shareable, so other tests can reuse it.

Today the test file has a local ReferenceMd5 that calls EVP_Digest with EVP_md5(). It uses EXPECT_EQ to check that the call returns 1 and that the reported length equals the digest size. Three tests use it. PaddingBoundariesMatchReference runs eleven lengths from 55 to 128 around the 64-byte block edges and compares DigestInPieces at every piece size. RandomBuffersMatchReferenceWholeAndInRandomPieces runs 300 random trials and also checks Md5Of. FinalWipesTheWholeContext compares the digest after Md5Final and also checks that the context is all zero. The OpenSSL include exists only for that helper. Now that the signature and release-signing code is moving off EVP, this test is one of the remaining reasons the build links OpenSSL.

I will delete the local helper and the EVP include. The tests will call test::ReferenceMd5 from a shared verify header instead, with the same (data, length) signature, so each call site changes only by its namespace qualifier. A shared header lets other tests reuse the reference. The reference has to stay independent of Md5Update and Md5Final. If it wrapped our own code, every comparison would pass by construction and the padding and piece-split tests would prove nothing. I still need to check the helper's source for that. It will not carry the old return-code and length expectations, which only made sense for the EVP call. Nothing else in the tests changes: RandomBytes, DigestInPieces, kPieceSizes, the boundary lengths and the trial count stay the same.

Other build pieces probably need updating too. The test target likely needs the new reference source in place of its OpenSSL link. Once the signature code's migration lands, the library targets probably no longer need OpenSSL either. I still need to look at the build files for that. The tests themselves already cover what matters: agreement at 55/56/57 and 119/120/121, where padding spills into an extra block, and agreement for empty and random pieces.